The C++ sources no longer match a single formatting style. Include blocks mix POSIX and standard headers in one alphabetical run. Some lines run past the column limit, and other short statements are split when they would fit on one line. I want the whole tree to follow one consistent style, so that diffs and reviews show only real changes and a format check can run cleanly. Behaviour must not change.

Right now the archive code lists `<algorithm>`, `<cerrno>`, `<cstring>`, `<optional>` and `<type_traits>` mixed in among `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The file I/O source does the same. In `TArchivio::Scrivi`, the `FileIo::ScriviA` call sits on one over-long line. In the catch block of `ScriviInFondo`, the `ftruncate`/`pwrite` recovery is split across two lines even though it fits on one. The other sources have the same kind of drift: long conditions and calls, drifting comment alignment in enums and constants, and a main header not placed first in the fuzz target. The cause is probably hand formatting, or formatting done with differing settings over time.

I won't fix these one at a time. I'll run the project's formatter configuration over every source, so the result is reproducible and can be checked mechanically. The rules it applies are: the C system headers go as a block, then the C++ standard headers, then project headers, with a file's own header first. Wrapping follows the column limit, and a short `if` without an `else` stays on one line. Every edit must change whitespace or include order only. The include reordering needs the most care, because a header that silently depends on an earlier one could stop compiling. So I'll rebuild everything, including the fuzz targets. The catch block in `ScriviInFondo` still truncates and then rewrites the tail before rethrowing, just on one line. No new tests are needed. The existing suite has to pass unchanged, and a formatter dry run over the tree should report nothing left to change.